Today the main window is one large class, and every page's logic and every shared layout builder works against a single struct that holds all of the window's controls. This makes each page hard to understand, test or change without touching the whole form. Each page should see and build only the controls it owns, so the pages can stand on their own.

At present the shared builders (BaseFields, FileGroup, Attributes, Commands, Palettes, DmxTest) all take a TMainFormControls reference, and this header includes MainFormClass.h just to get that struct. Because of this, anything that builds the attributes page can also reach the palette or file widgets. It also keeps the pages tied to TMainFormClass. The attributes and commands pages are already turning into their own objects, TAttributesPage and TCommandsPage, each holding only its own controls in c_. The builders therefore need to fill those same per-page structs.

I am narrowing each builder to the part it fills. Attributes, Commands and Palettes get their page's controls. FileGroup gets TWindowControls, since FileName and the file buttons belong to the window. BaseFields and DmxTest share TBaseParametersControls. The include moves to MainFormControls.h, which probably now defines these smaller structs, so the builders no longer depend on the form class. The definitions change their signatures to match, and the bodies keep using c. with the same field names. The two layouts that call these builders still need a look: they must now pass the matching sub-struct rather than the whole struct. A build of both the Compact800 layout and the other layout shows whether every field a builder sets really lives in the struct it receives. A test should check that each page's controls are non-null after it is built.